Three problems in crop production. First, a chain whose feedstock type GUID is stored in lower case is not recognised: an N-fixing crop loses its soil N2O term in the default N2O rate, and a waste feedstock with a user yield is wrongly asked for fertiliser data. Second, the report fields for the cultivation impact type, its label, the impact and the crop yield in use do not reliably show the values the calculation actually uses. Third, above methodology 2, inputs should not count as key data, so the accuracy level should be 0. Each of these makes reports or results wrong.

Today the crop production tests set up a chain with SetChain, which probably stores the feedstock type as the canonical GUID text. No case exercises another spelling. In DefaultN2ORate the N-fixing feedstock (index 1) adds soil N2O terms of 141.9 and 136.851 on top of the 123.26 fertiliser term. In AUserYieldAsksForFertiliserData the waste feedstock (index 2) is exempt from the "user yield needs fertilisers" rule. Both decisions depend on recognising the feedstock GUID. If that check is a plain string comparison, a lower-case GUID coming from an imported file or another database falls through to the "other feedstock" path. I still need to find where TElemCropProduction1 compares the chain's FeedstockType against the known GUIDs. The fix is to make that comparison case-insensitive at the point where it is made. Rewriting stored values would silently change user data, and patching one caller would leave the other broken.

For the report, CultivationValuesInUse already checks ModuleTotal, the CropYieldText label and the warning flag. It does not check what the report prints. The wanted values follow one rule on type 1: the impact and yield printed are always the chain's values. The type printed is the gated one, so under old methodology a switch of 1 still reports "0" with an empty label. So "NUTS2 not applicable", which computes from the module's own 300/6 + 200, still reports impact "0" and yield "0". "NUTS2 values of the chain" reports 150 and 4, and regional averages report 80 and 10. The calculated path reports type "0", no label, impact "0" and yield "5". The labels are "NUTS2 cultivation impact" and "Regional average cultivation impact". The units are kg(CO2e)/Tonnes(feedstock) and Tonnes(feedstock)/ha. The report fields CultImpactCalcType, CultImpactText, nuts2cultimpact and calcCropYield probably need to be fed from the same gating logic that ModuleTotal uses, not from the raw properties. Otherwise the old-methodology case would print the user's switch rather than the type in use.

The land use module gets the same treatment alongside this. LandUseCalcType and calcLandUseChangeImpact should report the method in use, so old methodology reports "1". The carbon stocks should print in tonnes to two decimals. The cultivation row editors are covered too, for fuel and residue rows. I keep those consistent, but they are separate concerns.

For key data, KeyDataAndAccuracyLevel currently covers only methodologies up to 2. Version "20120415000000" is methodology 3. There, even a user crop yield of 9 should leave KeyDataDefault true and AccuracyLevel 0, and the cane module (TElemCropProduction2) should also report default key data. KeyDataDefault probably needs an early return keyed on the methodology, placed before the per-input checks.

Edge cases: the lower-case variant must leave the "other feedstock" case at 123.26 only. The old-methodology case must still keep the database value of 1234.5 regardless of GUID case. The NUTS2 "applicable but not found" case reports the type and label of 1 while printing zeros.

The tests should pin down each of these. I add a lowerCaseGuid flag to both case tables and set FeedstockType to the lowered GUID after SetChain. The CultivationValuesInUse rows gain the four expected report strings. The methodology-3 block asserts that the version exists and is methodology 3 before checking KeyDataDefault and AccuracyLevel, so a missing version fails loudly rather than passing by accident.